The --check command only says whether a doll's files are there and whether its configuration lines make sense. It says nothing about what a viewer would show of the doll: which FKiSS level it uses, which FKiSS is not played for the start picture, FKiSS that names cels that do not exist, cels that are really other image files or 32-bit, and cels hidden at the start. It also never says whether a plain BMP run would refuse the doll, and still exits 0 when one would. Check should report all this for the set chosen with --set, and exit 1 when the BMP run would refuse.

Today CheckDoll reads the configuration once with ReadConfiguration, with no choice of reading. It then lists file findings, objects out of range, cels with no palette line and missing set lines. The caller turns allFound into the exit status. The object range test uses c->MaxObjects(). The check has no notion of a start state or of FKiSS, and no notion of the designed run that converts to BMP. So a doll can pass --check and then be refused by that run, or come out with blank or missing cels, with no warning.

I want the check to read the doll twice. First it reads the way viewers read it (Reading::Viewer), and that read drives the existing findings. Then it reads with Reading::Designed, only to find out whether the BMP run would refuse. I move the open, read and close steps into a small Read helper so both reads share them. The out-of-range test for objects now compares against KissConfiguration::kMaxPositions instead of MaxObjects(), because as designed objects 0 to 255 have a place in a set. Under the viewer reading, MaxObjects() probably allows more, and that would hide the very problem that makes the run refuse.

The viewer findings go in a separate function so CheckDoll stays readable. It takes the start of the chosen set from StartOf and reports several things. It gives the FKiSS level when one is set. For each event or action name that is not played, it gives a count and the first line. It passes on the start's own notes. For cel arguments that match no cel in the start state, it gives the first FKiSS line. It lists cels that are in the set but not mapped at the start. For cel files, each distinct file name is loaded once. A load that throws is skipped, because the missing file is already reported above. A file that ImageFileKind recognises is named with its kind and marks bmpRunRefuses. A truecolour cel gets a note that BMP output leaves it blank and --format png keeps it.

Then I build the refusals. The designed read may throw, and I record e.English() when it does. Otherwise a cel outside 0 to 255, or a cel with no palette line, is a refusal. An image-file cel is one too. The run stops at the first problem, so I keep only the first refusal and print it as "refused by the BMP run: …". bmpRunRefuses ends up true exactly when a refusal was printed. The caller must pass the set along. It parses command.setText and falls back to 0 when the text is not a number from 0 to 9. It also exits 1 when bmpRunRefuses is set, not only when files are missing.

Some edge cases need care. A cel hidden by ";%u" but mapped again by initialize() must not show up as hidden at the start, because the start state already runs initialize. A cel named in FKiSS but absent produces both the start's note and the "no cel line" finding, and the wording has to stay distinct. Counting "1 time" against "times" also matters.

The tests should pin two things down. In the existing check test, the two.cnf output gains the refusal line for object 300 and still exits 1. A new small doll should have a 32-bit cel, a cel unmapped by ";%u" and remapped in initialize(), a timer in begin(), and an unmap of a missing cel. It should print the level, the not-played timer, the FKiSS notes, the unknown cel and the 32-bit note, and exit 0. The page snapshots probably also deserve dolls whose start hides cels or that carry 32-bit cels.